The interpreter no longer reads its records through thread-bound global names such as NcRun, NcLine and CurrentMotion. Every function now takes the session explicitly. The header comments of the cutter radius compensation module still describe the state in terms of those old names, for example NcRun.compensation, CurrentMotion and NcLine.displayedLineNumber. That misleads anyone reading the API about where the state lives. The comments should refer to the session's run state, motion and line, so the documentation matches the session-passing design.

The compensation header documents where its state lives and what each entry point touches. It names NcRun.compensation and NcRun.compensationPhase. It says the live block comes from CurrentMotion. It says corner and connecting moves carry CurrentMotion.lookaheadReplay 1, and that the handed-out line is set as NcLine.displayedLineNumber. Those names stood for records of the session bound on the calling thread. The session header now says instead that every interpreter function that reads or writes a session's records takes the session, and it no longer mentions binding a session to a thread. The functions here already take NcSession&, so the prose is the only thing left describing the old model.

I plan to follow the wording the sibling headers now use: run.compensation, run.compensationPhase, "the session's motion", motion.lookaheadReplay and line.displayedLineNumber. That way the compensation state header, the queued sub-move header and this one all read the same. I don't want to invent accessor paths such as session.kinematics->motion in comments, because lowercase record names read cleanly and stay valid if the member layout shifts.

This touches comments only, so behaviour is unchanged. The phase values (0 off, 1 active, 2 cancel pending), the offset rules of the three modes and the negated line marks all stay as described. There is nothing to test beyond a normal build. I should still grep the rest of the compensation sources for leftover NcRun, NcLine or CurrentMotion mentions in comments, and rewrap the longer paragraph so the lines stay within width.